The comments in the scan-line sorting and row-filling code no longer agree with each other or, probably, with the code. One contradicts the comment beside it, and one misdescribes how the tail bytes are stored. Readers should be able to trust them when tuning these hot paths.

SortScanLine opens with two comments that disagree. The first says most scan lines cross a stroke twice and need one exchange and no loop. The next says strokes cross two or four times, and a few branchless exchanges put those in order. The second matches the exchange lambda that follows, so the first is a leftover and should go.

In FillRowBits, the comment says the middle bytes are filled by stores from both ends that may overlap. The code after it, starting from p = row + b0 + 1 with n = b1 - b0 - 1 and a word of all ones, probably stores forward in words and finishes with one extra store that overlaps the previous one, so the tail needs no loop of its own. I still need to read the rest of the store sequence to confirm the new wording matches it. The comment about the row-resolving fast path in the other file says "two or four" sides of strokes; it should say "two to four". Nothing executable changes, so no test is needed; a build is enough.